Two places each keep their own private, window-free implementation of FrameServices. One is the script-worker test bench, which polls every 100 microseconds. The other is the command-line front end, which polls every 1 millisecond. Both do the same job: show nothing and wait for the worker's done flag. They should share one implementation, so that headless runs and the tests exercise the same waiting behaviour and cannot drift apart.

Right now the test file defines WaitingFrame. Every display method is a no-op, and waitForWorker and waitForDetection spin on the atomic done flag until it reads 1, sleeping 100 microseconds between loads with acquire ordering. The CLI header declares a near-identical CliFrame, and its source implements the two waits through a local waitFor that sleeps 1 millisecond per iteration. These are two copies of one idea with different sleep intervals. A fix made in one copy, such as a change to the polling or to how the flag is read, would not reach the other. It also means the tests exercise a frame the real CLI does not use.

I am creating a single shared WindowlessFrame in core, next to FrameServices, and using it for both Bench::frame and the CLI's frame_. After that I can drop the chrono and thread includes from both the test file and the CLI source. I still need to choose one polling interval. It must keep acquire ordering and must only return once the flag equals 1, because a worker could leave some other value there. I also need to check whether anything else refers to CliFrame by name. A small test should pin down that both waits block until the flag becomes 1 and return promptly afterwards.